When the address list names a loopback address other than the one the loopback interface reports, such as ::ffff:127.0.0.2, the setting turns it into 127.0.0.1. A named loopback address always belongs to this machine, so it should be kept as written, with IPv4-mapped forms unwrapped and duplicates dropped.

Right now each value in the list is resolved against the machine's interfaces. The IPv4-mapped form ::ffff:127.0.0.2 is unwrapped, but the address the setting ends up with is 127.0.0.1. That is probably the loopback interface's own address rather than the one the user asked for. It is wrong because the whole loopback range is local whether or not an interface lists a given address. I want an explicitly named loopback address to be accepted on its own terms. I don't want to widen the interface data to cover the whole loopback range. Patterns such as 127.0.0.* and non-loopback addresses like 10.1.2.3 should still have to match a real interface, so the pattern still resolves to 127.0.0.1 and 10.1.2.3 is dropped.

The tests in ValuesWithRulesOfTheirOwn should pin four things down. A mapped loopback address comes out as its plain IPv4 form. Repeated loopback entries are removed, with 127.0.0.3, 127.0.0.2 and ::1 in that order. Patterns and foreign addresses still go through interface matching. The existing unspecified-address and IPv6 cases keep passing unchanged.